Work that is queued for background processing never gets handled: no workers are consuming the task queues while the server runs. The queue workers should come up together with the server, and they must not hold up or delay the server from starting to serve requests.

Right now main_::main installs the before filter, logs the start line, and then goes straight into server.ListenAndServe. Step 7, "background work that starts with the server", is an empty placeholder, so nothing consumes the task channels. I'm planning to have the entry point call utils::InitTaskChannels before routers::Init, so the channels exist before any route can enqueue. The consumers, though, still need to be started somewhere. ListenAndServe blocks, so the workers have to start before it. StartTaskWorkers may block or take time, so I won't call it inline. Instead I'll run it through platform::StartThread and detach it, which lets the server begin serving right away.

Detaching is acceptable here because once the server stops, the entry point exits regardless of which threads are still running. One thing I'll need to check is that StartTaskWorkers doesn't depend on anything ListenAndServe sets up later in a way that could race. A test should confirm that enqueued tasks get processed while the server is up.